Right after login, the repair order form that is kept ready gets built and warmed up between events, but some single turns take long enough to make the freshly shown main window stall. Each step of that preparation should cost only a few milliseconds, so the window stays responsive while the form gets ready.

Today the form is prepared in 7 pieces and 5 warm-up steps. `build_pages` makes the whole tab widget and all six pages in one call. Warm-up runs 4 strips, then the window and its buffer together as one step. Those two lumps each run as a single piece or step. I'll split the page building into a `build_page(int)` dispatcher. Page 0 creates `pages_`, the tab widget, and every page has its own builder. The money page's select-on-entry hookup moves with it. That lets pages spread across pieces, and `kPieces` becomes 9; I still need to check that `build_next_piece` maps its pieces to those pages. Warm-up gets finer: 12 strips, the stamp, the window, then the buffer in 4 bands, giving `kWarmSteps` of 18. Tuning the counts is simpler than a different scheduler, because the timer-driven stepping already exists.

The pages must still be built as the form's children, so that boxes take the form's font. The existing order test should expect 9 pieces and 18 steps. It should check that the form is whole and hidden afterwards, and that it still opens like one built at once. A login scenario that reports the longest turn until the form is prepared would show whether the turns stay short.